The terminal view's touch handling reaches straight into the interpreter. It writes touch counts and coordinates into interpreter fields, clears the pause flag itself, and reads the run and paging state to decide how to route touches and whether to lock orientation. Because of this, the view cannot be built or tested without a whole interpreter, and the view and engine are knotted together. I want the view to report touches to whatever engine drives it, and to ask that engine whether a program is taking touches. Its behaviour should stay the same.

Right now `SetTouchState` takes an `Interpreter&`. It stores the count and the two points into `touchCount`, `touchX1` and the other touch fields, and it unpauses on any touch. `TouchesBegan` sends touches to `OnTouchDown` when `IsRunning(interp_) || interp_.paused`, and otherwise treats them as a tap. `LockOrientation` locks only when a program runs or a file listing is paging, and otherwise unlocks. All three need the interpreter headers and the `interp_` member, so the view can only be built on top of a real interpreter.

I'll have the view talk to a listener instead. `PublishTouches` and the early exit in `OnTouchDown` call `TouchesChanged` with the same truncated values, or with zeros. `TouchesBegan` asks `ProgramTakesTouches()`. The engine side implements both by calling the same field updates and pause release as today, so that logic lives with the interpreter. Forward-declaring `Interpreter` would not be enough, because the view would still read its fields. The view should keep a null listener by default, so that touches before the engine attaches one do nothing and do not crash.

`LockOrientation` is the awkward one. The view has no business knowing about `listPaging` or `dirPaging`, so it simply locks. Whoever calls it must now choose between it and `UnlockOrientation`. I need to check each call site and probably move the running and paging test into the engine.

Tests can drive a recording listener. They should check that touches are truncated to points even at display scale 2, and that a third finger changes nothing. They should also check that input mode reports zeros, and that `ProgramTakesTouches` sends touches to `OnTouchDown` rather than `Tap`.